zrnupdate now asks the FTP server for TLS before logging in, and uses plain FTP only when the server does not offer it. In that case it warns the user first, naming the server's refusal, so nobody takes an unencrypted chart download for an encrypted one. The command-line download tests still expect the old output. They run against a test FTP server that speaks no TLS, so every run that connects now prints that warning before its usual result. The tests should expect the warning exactly where a connection is made, and nowhere else.

These tests compare zrnupdate's whole output against fixed text. The active run in DirectPassiveAndActive expects only "The charts installed on your system are up to date.\n". ChartNamesInAnyLetterCase expects GetText(txtUpToDate) plus a newline from every command it reruns. DownloadOnlyTheChosenSets expects GetText(txtDownloadedAndSaved) plus a newline. Once the client opens each control conversation with AUTH TLS, pyftpdlib answers 500 Command "AUTH" not understood. zrnupdate then goes on in plain text and first prints a line saying the connection is not encrypted because the server offers no TLS, quoting that reply. Every exact comparison on a run that connects fails on that leading line, so the expectations have to include it.

The text is identical in three places, so I want one file-level constant holding the full line, newline included, and each expectation prefixed with it. It would be simpler to make the tests turn TLS off, or to strip the first line before comparing. But then the default path, the one users actually get, would go unchecked. The warning exists so users see it, so the tests should pin down its exact wording, including the server's reply in parentheses.

ChartNamesInAnyLetterCase needs care. Its lambda reruns whatever Command it is given, and not every such command talks to the server. I tell them apart by whether Command contains " download-apply ", and only those runs get the prefix. The others must still print nothing but the up-to-date text, which also shows the warning does not leak into local-only work. I still need to check that ExpectWholeRun, used for the first call in DirectPassiveAndActive and for the proxy tests, already allows for the warning. If it compares output, it probably lives in the shared download fixture and changes alongside this.

DanteSocks4 builds its danted configuration inline: a free port, stderr logging, no auth methods, and pass rules limited to 127.0.0.0/8. Other tests will probably want the same SOCKS4 proxy, for instance to run TLS through it. So I am moving that setup into a shared StartDanted(proxy, directory) helper in the test support, and the test keeps only the proxy start and the whole-run check. The configuration itself should stay as it is.

Elsewhere the library tests change their expected server logs to begin with "AUTH TLS", and the FTP client gains TLS on data connections, with TLS errors reported in the 426 message. Those are covered by their own tests. Here the tests should pin down three things: runs that connect print the exact unencrypted warning first and their usual result after it, runs that do not connect print no warning, and the SOCKS4 run still completes through the shared helper.